The process viewer lets you look at a process and its modules, but it cannot answer "which processes have this DLL loaded?". It also cannot take you from a row to the file on disk. Wanted:

- A "Find module..." command (Ctrl+F) in the process list's popup menu that opens a search window.
- A "Find in all processes" command on the module list.
- "Open file location" and "Properties" on both lists.
- Picking a result in the search window selects that process in the main list.

Also, "Shutdown process" on a critical system process should be refused outright, because ending it stops Windows at once.

Today the constructor of TCMain wires the form's events: end of session, the application's hold-ended hook, and double-click on lsvProcesses to SwitchToProcess. Nothing searches modules across processes, and nothing acts on the file behind a row. The new menu items, the module list's popup and the Ctrl+F shortcut are being declared on the passive form. As the form's header says, the controller attaches their handlers, so the wiring belongs here. I also hook both popups' OnPopup to one routine that enables or disables the file commands. The lists' row data holds the path, and a row whose path has no folder has no file to open or show. Greying those items out is clearer than letting a click fail.

The search window is its own controller, TCFindModule. Most starts never use it, so I create it on first request and keep it in a unique_ptr, owned by the main window's handle. Alternatives would be to build it in the constructor or to open a modal dialog each time. I prefer the lazy, persistent window: it keeps its results, and its callback can drive the main list. In the destructor I reset it before StoreSettingsAtExit and before the timer goes, probably so it closes while the main form still exists.

Ctrl+F is context sensitive. If the module list has keyboard focus and a focused row, the natural meaning is to search for that module, so FindModuleClick forwards to FindInAllProcessesClick. Otherwise it just shows the window. That search uses only the file-name part of the focused module's path, since the same DLL may live at different paths. The module list's context handler on the form selects the row under the pointer first, so the popup commands act on the row the user clicked.

The search window reports a choice through OnSelectProcess, which calls SelectProcess. It looks up the row by the process id's text. The process may have started after the last refresh; in that case it refreshes the list once and looks again. It returns false if the process is still missing, so the search window can say the process has ended. On success it selects, focuses and scrolls to the row, then calls ShowModules and brings the main window to the front. Bringing it forward with BringWindowToFront goes through the shared window-message layer. That layer must probably not join input to a hung thread, which the test hooks around that API cover.

For Open file location and Properties, one FileCommandClick takes the list and the command. It checks again that the path has a folder, since the focus can change between popup and click. If the shell call fails, it reports the failure with the reason taken from the last error.

In ShutdownProcess, after the existing processId == -1 branch, I refuse critical processes with an informational message before any confirmation question. How IsCriticalProcess handles processes it cannot open still needs a look. Tests should pin down:

- the file commands are disabled for rows without a folder;
- Ctrl+F searches when a module row is focused and otherwise opens the window;
- SelectProcess finds a process started since the last refresh and returns false for one that has ended;
- a critical process gets its refusal with no question asked.